On machines where OpenGL is drawn in software, such as Xvfb, VMs or hosts with no usable GPU, the Linux shell's web view still uses accelerated compositing. The processor then draws every composited frame of the page, so playing a song costs several cores even though nothing on screen needs it. The shell should notice when real GPU rendering is unavailable and turn compositing off for the web view in that case. When it does so, it should say why on stderr, so that users and benchmarks can tell which path the window is on.

Today `configure_settings` takes only the view and the `AppConfig`. It sets media, autoplay and storage options but never touches WebKit's hardware acceleration policy, so WebKit's default applies everywhere. Under a software GL renderer, such as llvmpipe on Xvfb, that means the compositor's GL work runs on the CPU for each frame. The page animates during playback, so cost goes up just when audio needs the processor. The CPU benchmark that now clicks play under Xvfb is probably where this shows.

I add a `bool accelerated` parameter to `configure_settings` and map it to `WEBKIT_HARDWARE_ACCELERATION_POLICY_ALWAYS` or `_NEVER`. The decision is made once, early in `run`, by `decide_compositing` from `lumivaro/shell/compositing.h`. It takes three inputs: an environment lookup, `has_render_node()`, and a lazy callback that asks `display_renderer` for the default GDK display's renderer. I pass these in rather than reading `getenv` or probing GL inside the logic, so the policy can be unit-tested without a display. The renderer query is a lambda so the pure logic can skip the costly GL probe when the environment or a missing render node already settles the answer.

I pick `ALWAYS` rather than leaving the default on hardware so the behaviour is explicit both ways. If a GPU driver misbehaves, the environment override is the escape hatch. The GL probe code in `gl_probe.h` still needs a look: `gdk_display_get_default()` can be null before a display opens, so it has to handle that. Tests should pin down that an env override wins in either direction, that no render node means off without calling the renderer callback, that a software renderer string (llvmpipe, softpipe, swrast) means off, that a real GPU renderer means on, and that each "off" result carries a readable reason for the stderr line.